When a scene fails to build, the errors often leave the user guessing. A wrong parameter value is reported only by its kind, such as "found numbers" or "found a string", not by what was actually written. A misspelled shader, parameter, struct member, shader reference or element name gets no hint about which known name was probably meant. An unreadable texture reports only the path as the parser stored it, so a wrong working directory is hard to spot. Each message should show the offending value, suggest the closest valid name, and give the full path that was tried.

Today `fill_single` and `fill_value` describe a mismatched value with `kind_name`, which maps each `Value::Kind` to a fixed phrase: "numbers", "a boolean", "a string", "a shader connection", "an array", "a struct". A separate lambda, `number_count_fail`, reports the number count when the kind is right but the count is wrong. Neither one shows the value itself. So a float parameter given `16.5 2` reads much like any other numeric slip, and a boolean gives no clue which way it was set.

I am replacing `kind_name` with `found_text`, which takes the whole `Value`. A single number becomes "the number 16.5". Several numbers show their count and the first four, with " ..." when there are more. A boolean says whether the switch is on or off, a string is quoted, a connection names its shader, and an array gives its length. Numbers are formatted with `%.10g` so they stay short but exact enough. Because `found_text` already gives the count, `number_count_fail` no longer needs its own wording. I make it an alias of `fail` so its call sites keep working unchanged.

For names, every "unknown" or "not defined" message gets a `did_you_mean` suffix from a shared nearest-name helper. The world code uses the same helper, so the header lives in core. The candidates have to be relevant. Offering a material name for a texture parameter would mislead more than help. So the database gains `names_of`, which returns the names of elements of the given types and skips unnamed elements, and `element_types` maps a parameter type to the kinds it may reference. Texture parameters take images. `Light` takes lights or instances. `Material` takes materials, `Shader` takes functions, and anything else falls back to a broad list. Shader declarations, function instances, the fields of a declaration's layout and the members of a struct parameter provide their own candidate lists. I expect `did_you_mean` to return an empty string when nothing is close. If so, messages with no good match read the same as before, but I need to check its threshold.

The texture error now names the file as written in the scene (`s.file`) and, in parentheses, the path actually looked for, which is `s.path` made absolute and normalized. `fs::absolute` can fail, so I call it with an `error_code` and fall back to `s.path` in that case. I need to confirm that `TextureStmt` carries `file` separately from the resolved `path`. The OBJ loader is being changed in the same way, so mesh and texture errors will read alike.

Some behaviour stays as it is. The `failed_` checks still suppress a second error for an element that already reported its own. The struct-member and unknown-element paths still return false after reporting. A string value containing quotes is printed as is, which I accept, since the message is for a person and not for a parser.

Tests should pin down several things. A scalar parameter given one number should say "found the number 16.5". Five numbers should list four followed by " ...". A boolean should read "the switch on" or "the switch off". A misspelled parameter or shader name should carry a suggestion, and a texture parameter naming an element that is not an image should get no image suggestion drawn from materials. A missing texture should show both the written name and the absolute path.